The registry store's update path, like other callers of the file layer, learns about lock and write failures only through thrown file errors that it has to catch and translate. The file layer is moving to returning its failures as values, with the reason and the system error number attached. The update should report a failed lock or a failed atomic write as an ordinary store failure that carries that reason, without any try/catch around the work.

Today RegStore::update takes a fs::FileLock on the store path plus ".lock" by constructing it. Still inside a try block, it removes stale temporaries, reloads the store, applies the change to a copy of the root and writes the sealed text with fs::writeFileAtomic. Any fs::FileError is caught and turned into storeFailure(e.what()). The lock and the atomic write now hand back an Expected instead of throwing. So I take the lock through FileLock::acquire and return its failure as it is, and I return the failed result of writeFileAtomic directly. The catch goes away, and with it the rewrapping through storeFailure for these two failures. Their text, for example "cannot lock <path>: Not a directory", and their error number reach the caller unchanged. The early exits for a failed load, a failed change and a "nothing changed" result stay as they are. The lock lives in the Expected until the function returns. bytes_, root_ and stamp_ are still updated only after a successful write, so a failed write leaves the in-memory state untouched.

Other callers change the same way: the text stream flush and append, the unzip extractor, ADO SaveToFile and the file replacement helper. The lock tests should pin down that acquiring under a plain file fails with ENOTDIR and the "cannot lock" text. They should also check that a second holder still waits for the first.